After a transfer, the check of whether the scanner took the new firmware can read the wrong device. The scanner is searched for afresh, so on a bus with several scanners, or when the loaded one is slow to come back, the versions compared may come from another scanner. The version reply may also be decoded in a layout other than the one used before. The result can be "verified" or "not verified" about a device that was never loaded. The reading after a transfer should ask the same scanner at the same address, in the same reply layout. When that is not possible, the job should say why it cannot confirm the transfer. A job that sent data should still be recorded even if the scanner never answers afterwards.

Today each job reads a scanner's versions before and after the transfer through the general scanner-info path. On SCSI, that path releases the manager, calls find_scanner again and waits up to 11 tries for the device it finds to be ready. That search is correct for a first look. After a transfer it is wrong. The job already knows which host adapter and target it loaded, but the second reading asks the bus again. It takes whatever answers first. It also decodes the version reply in whatever layout that device returns. The job then flattens the rows through version_rows_of and picks the unit row through unit_row_keys. With --all, or with a slow scanner, the verdict can compare two different devices and name it with confidence.

I want one structure that holds a single reading. It carries whether the scanner answered, the trimmed vendor and product, the rows as info shows them, the version rows, the reply layout level (1–3, or 0 for none) and the serial number where the scanner keeps one. The first SCSI reading stays a normal read_scsi_scanner. The reading after the transfer is a separate call, read_scsi_scanner_again, that takes the earlier reading. It asks only the job's address and decodes with the earlier level only. If the scanner answers in another layout, it reads once more. It reads the serial number again too. It reports a problem string instead of guessing, so judge_unit can turn "no way to confirm" into Transferred with a reason rather than a mismatch. I could make the existing info function take an optional address and level. But it also serves the info command and resets the vendor and product to "No device !" when nothing answers. Keeping the post-transfer path separate avoids changing info's behaviour.

The verdict logic moves out of the job's private verify into judge_unit, which returns the unit row's values before and after plus one line of text. The version key table and the model-code-to-row table probably move into core/unit_versions.h along with VersionRows. That lets them be tested without a scanner and shared by both routes. The serial route gets read_serial_scanner with its messages held back, because the download that follows reports what is wrong.

Some edge cases need handling. A job that sent blocks but whose scanner never answers again must still leave a record, so found now means "answered or was sent something". Ctrl-C before the save and Ctrl-C after the save but before the re-read need fixed wording that the summary and the history can share, hence the two exported messages. utc_now becomes public for the same reason. A starting callback in JobContext lets the caller learn, once the first block or frame is about to go, what the job knows then. That is probably for the board or for the --all exit status, which the caller is changing to treat "loaded nothing" as failure. single now means one job shown as text, because the caller folds !args.json into it. I need to check every use of single in the job code against that new meaning.

Outside this header, the caller deduplicates serial ports by canonical name and takes the file's SHA-256 from open_for_cli instead of hashing it separately. The scsi code splits find_again out of read_scanner_info_scsi. I should still check the callers of version_rows_of and unit_row_keys once they leave this header.

Tests should pin down several behaviours. With two fake targets on the bus, the second reading addresses only the job's target, even when another scanner answers first on a fresh search. A reply in a different layout gets exactly one more read, and a persistent mismatch yields a non-empty problem. judge_unit picks the first reported key for the model code, respects post (pre_imprinter versus post_imprinter), uses the serial keys over the serial line, and returns Transferred for model code 1, which has no unit row. A job whose scanner vanishes after sending keeps found set.